The buy-back bill code spells its table names out as string literals, "T_Buy_Back" and "T_Buy_BackItem", in several places. The stock row source repeats them, the bill definition repeats them, and so does header validation. The buy pick, buy order, sale order, sale pick and sale back bills have the same problem. This copying is fragile. A typo or a later rename in one spot quietly sends one code path to the wrong table. I want each bill's header and item table names defined once, and every use in this module to refer to that single definition.

Right now the buy-back bill names its tables three times. `backRows` passes "T_Buy_BackItem" and "T_Buy_Back" to `stock::RowSource::bill`. `buyBackDef` passes the same pair to `trade::billDef`, but in header, items order. The `validateHeader` lambda hands "T_Buy_Back" to `checkHeader`. Nothing ties these copies together. The swapped argument order between the two calls makes a slip even easier to miss.

The header now exposes `kBuyBackBill`, a reference obtained from `bills::of(bills::Side::Buy, bills::Role::Back)`. It carries `name`, `classNo` and `right`, and `kBuyBackKind`, `kBuyBackClass` and `kBuyBackRight` now read from it. I could add another pair of QString constants beside the existing ones. It is better to use the `header` and `items` members of that same descriptor, so the table names live with the kind, class and right. I will replace each literal with `kBuyBackBill.header` or `kBuyBackBill.items` and keep the argument order each call already uses. The edit is mechanical. The column layout, the field wiring and the messages stay the same. The other trade modules get the same treatment, including the `fitted` calls in the buy pick import.

One risk: `kBuyBackBill` dereferences the result of `bills::of` during static initialization. I still need to check that the registry is ready by then and that it always returns a non-null entry for Buy/Back. A test should confirm that `kBuyBackBill.header` and `.items` resolve to "T_Buy_Back" and "T_Buy_BackItem". It should also check that `buyBackDef()` produces the same header and item tables as before, so loading and validating a buy-back bill behaves the same way.